The title's atlas and media forms are never registered with the engine when the title's forms are set up. Any attempt to open an atlas or media screen therefore fails. Both kinds of form should be available, just as articles, dialogs and verbs already are.

Right now registerTitleForms enters the form classes it knows about one after another: the AATextForm class, the text dialogs through registerTextDialogs, and VerbForm. It finishes with registerTitlePlaceholders. Nothing in it mentions atlas or media forms, so the engine has no factory for them. The registration order also matters here, because registerTitlePlaceholders is probably meant to fill only the slots that nothing real has claimed. If atlas and media stay missing, they most likely end up as placeholders or as lookup failures.

I will include the atlas and media form headers and call a registration helper for each one before the placeholders run. This follows the style of registerTextDialogs rather than calling enterFormClass for every class inline, which keeps this function small if each area has several form classes. Whether those placeholders currently cover atlas or media names still needs a look, so that nothing gets registered twice. A test should set up an engine, call registerTitleForms, and confirm that the atlas and media forms resolve to real classes and not to placeholders.